Any file that holds a shaping Workspace currently has to pull in Eigen's unsupported FFT header, because the header declaring Workspace includes it. That header is heavy and leaks a third-party dependency into every includer. Keep the FFT library's header confined to the implementation file, with Workspace's behaviour unchanged.

Today Workspace holds an Eigen::FFT<double> member directly, so the header has to include unsupported/Eigen/FFT, and every file that holds a Workspace compiles that template. The constructor sets HalfSpectrum, and Forward and Backward call fwd and inv with kFft. None of that logic needs to change. Only where the FFT type is visible does. Moving the include to the source file means the header can name the FFT only through an incomplete type. So I forward-declare a small struct wrapping the Eigen FFT and hold it through a unique_ptr. A plain unique_ptr<FftPlan> would need the complete type wherever Workspace's implicit destructor is instantiated. So I give it a custom deleter whose operator() is defined in the source file. I prefer that to declaring an out-of-line Workspace destructor.

The constructor allocates the plan once and then still runs the warm-up Forward/Backward, so no allocation happens per pulse. Because the member is a unique_ptr, Workspace becomes move-only. Any existing copies of it will stop compiling, and I need to check for them. A moved-from Workspace has a null Fft, so using it afterwards would crash. A test should pin down that a forward-then-backward round trip on a known record still returns the input, so the half-spectrum flag survives the move into the wrapper.